Tapping the "Quick Settings" row in settings opens only a titled placeholder screen, not a working quick-settings list. Users need the real screen, where they can see, apply and manage their presets, region monitoring included, through the shell's screen factory.

Today the UI screen factory overrides makeQuickSettingsList, and that override builds an HXPlaceholderScreen named "VC_QuickSettings" titled "Quick Settings". The account settings role reaches it through Screen::QuickSettings. A real VC_QuickSettings needs shell services that no existing role in HXScreenRoles offers: the account's current settings as a preset, applying a preset by name, the location manager and region monitoring, whether the callback can change, contacts access, alerts, the system settings page and the review request. So I am adding an HXQuickSettingsRole, implemented by the app and shared into HXScreenRoles like the other roles. I could have reused an existing role such as accountSettings, but that would load it with concerns that belong to this screen alone.

While I am at it I am renaming the factory hook to makeQuickSettingsScreen. In this header that means dropping the placeholder comment and declaring the new override beside makeRootScreen. Every override and caller of the old name has to follow, including the base class default, which returns nullptr, and the account settings role. A test should check that Screen::QuickSettings now yields a VC_QuickSettings and that its role expires once the owner is gone, since the role is held weakly.